The server simulator can only present the built-in demo player names and its default server name, and it answers every request. That leaves two client behaviours untested. We cannot check how the client shows names holding odd bytes such as control characters, high Latin-1 bytes or line feeds. We also cannot check how it copes with a real server whose flood limit drops requests that come too quickly from one address. I want `--name` (once per player, in order) and `--hostname` to accept such bytes from the command line, and `--one-reply-per-second` to make the simulator act like a flood-limited server.

Right now main builds `state.players` from the demo players, resizes the list to the requested count, and fills `SimOptions` from the parser: port, delay, stop, garbage, map change, next map and `move`. Nothing on the command line touches player names or the server name. `SimServer::ReadPending` answers every datagram unless answering is off or the stop time has passed. So the only names the client ever sees are the demo ones, and no request is ever dropped for coming too fast.

For names, the hard part is getting raw bytes through a shell. A line feed, a carriage return or a byte like 0x01 is awkward to type as an argument. I'll add a small unescaping helper, `NameBytes`, and use it for both `--name` and `--hostname`. It turns `\xNN` into that byte, `\n` and `\r` into line feed and carriage return, and `\\` into a backslash. Every other character goes through `toLatin1`, so one character maps to exactly one byte; UTF-8 would turn high bytes into two-byte sequences, which is not what I want to test. The odd inputs have defined results. A lone trailing backslash is kept as is. A `\x` not followed by two hex digits yields a plain `x`, and the characters after it are read normally. Any other escaped character stands for itself. `\x00` puts a NUL inside the std::string, which is fine since the player name is a std::string. Because the two digits are checked with `isxdigit` first, `stoi` with base 16 cannot throw.

`--name` can be given several times, and `parser.values` keeps the order. I apply the values to players in that order, after the resize, and stop at whichever of the two lists is shorter. Extra names are ignored, and players without a given name keep their demo names. The hostname is written to `state.hostname` only when the option is set. I expect that field already feeds the replies, but it still needs a look.

For the flood limit, the option only sets `options.reply_interval_ms = 1000`; the server does the real work. It keeps a `clock_` and a map of the last answered time per sender address. The key is the address string, not the port, because a flood limit is probably per host. A dropped request does not restart the interval, so a client that polls steadily still gets one reply per interval. The map stops taking new addresses at 1024 entries so it cannot grow without bound, and addresses past that are answered without limit. The new options also have to be added to `parser.addOptions`.

Tests should pin `NameBytes` on each escape, on a trailing backslash, on a `\x` with bad or too few digits, and on a high Latin-1 character. They should check that names land on the players in order and that surplus names are dropped. With the limit on, two quick requests from one address should get one reply, while a second address is still answered.